When a restore stops because two archive entries would land on the same name (differing only in case, or flattened to one last name), the user is told a table in the backup is damaged. That message is wrong. The user should instead see that two names clash, and which two entries they are, so they can fix the archive.

Right now restorable_entries keeps a set of lower-cased base names. When an insert fails it reports only the flat name of the second entry. restore then sets Reason::DamagedTable with that name, so the user reads "hibás tábla a mentésben", which claims damage that isn't there. One flat name also can't show which two stored paths met: the clash may be "A/x.dbf" against "b/X.DBF".

I'll turn the set into a map from the lower-case name to the entry's full path. On a collision the first path is still at hand, and clash becomes "first, second". restore reports Reason::NameClash with that pair. The enum value and its message belong in the other files, along with the header comment that describes the "a, b" form. The other checks are untouched: folders, links and nested paths are still skipped for taken. A test should feed two entries differing only in case, and two in different folders with the same last name. It should check that the return is false, that the text is exactly "path1, path2", and that the reason is NameClash rather than DamagedTable.